When a test fails to start, both the single-test run link and the sequence executer build a failed completion by hand and post it through the engine's notification centre. The two copies already differ: one names the test by the engine's name, the other by the entry's test id. Separately, the identifiers header has to pull in the test-module header only to map engine results to status bytes. This mapping belongs with the UI run link that uses it. Each UI file also keeps its own copy of the "assert at caller" helper. One shared path for each of these is wanted, with behaviour unchanged.

Today TestRunLink::Start, when mEngine->Start() fails, creates an LWrapper<TestCompletedPayload> itself. It fills in the engine's name and kResultFailed, then posts Nid::kTestCompleted on the engine's centre and asserts that the post succeeded. LTestSequenceExecuter::RunGroup does the same thing for each entry that fails to start, but it uses entry.testId as the name. The reason for the failed completion is the same in both places. A test that never starts never reports, so the page keeps showing its old state and the group never completes. The rule about what a failed start looks like belongs to the engine, because the engine owns its name and its centre. I want LTestEngine to offer a PostFailedStart that builds the payload from mName and posts it through its own Post. Both callers then shrink to one line. The sequence executer should now name the test by the engine's name and not by the entry's testId. I expect these to match, but that needs a check where the engines are made.

Second, GetTestStatusForEngineResult and the kTestStatus constants live in the identifiers header. That file otherwise only describes tables, yet it includes TestModule.h just to alias ITestModule values, and its .cpp includes TestEngine.h for the switch. The only consumer I need to care about is TestRunLink::StatusOf, which already returns ITestModule::TestResult. I'll put the switch directly in StatusOf: kResultSucceeded maps to kPassed, kResultInconclusive to kInconclusive, and everything else to kFailed, aborted included. Then I'll remove the function, the constants and both includes. Other uses of the kTestStatus names still need a search across the project before they go.

Third, TestRunLink has a private AssertAt that wraps juce::logAssertion. PageSupport already has the same call inline in WriteTestStatus and ReadTestStatus. A noexcept PageSupport::AssertAt taking a Where and using LineOf gives one definition. TestRunLink's call sites in EventOf, Read and WriteLog then use it, and the local helper goes away.

For tests, the identifiers test StatusOfAFinishedTest moves into the run-link tests and targets TestRunLink::StatusOf. It keeps the same cases: 0 is passed; 1, 2, 4 and -1 are failed; 3 is inconclusive. It also keeps the checks that kUntested, kPassed, kTesting and kInconclusive equal 0, 2, 3 and 4, because the status parameter stores those bytes. It would also help to pin down that a failed start, through either caller, still posts exactly one kTestCompleted with kResultFailed under the engine's name.